The end-to-end test helpers and the Windows UI test suite each have their own copy of the code that builds a clip data file's bytes in code page 932: each clip quoted, followed by CRLF. When one copy changes, the other can quietly drift from it. Both suites should share one definition, so they agree on the file format.

In this helper file, ToCp932 converts a wide string to CP932 by calling WideCharToMultiByte twice, once to get the size and once to fill the buffer. ClipFileBytes wraps each clip's converted text in double quotes and ends it with "\r\n". The wintest suite has its own anonymous-namespace copies of both. Those copies build the bytes with a single concatenation, but the output is the same. Keeping two copies invites drift. I am moving both functions into one shared test header in a tests namespace. The e2e header will bring them in with using-declarations, so existing callers of e2e::ClipFileBytes and e2e::ToCp932 keep compiling unchanged.

Here I only delete the definitions. The header's declarations go, because the using-declarations take their place, and the wintest file imports tests::ClipFileBytes in the same way. The shared version has to keep the empty-string early return in ToCp932, and an empty clip list still gives empty bytes. The build files probably need to pick up the new source, which I still need to check. A small unit test should pin down the exact bytes for a Japanese clip and for several clips.